Right now the viewer skips its normal close procedure when the system, not the user, ends it. A SIGTERM, SIGINT or SIGHUP kills it outright. A desktop logout does not go through the close protocol either, so a manager that would refuse a close, for example during a recording, gets no chance to cancel the logout. Qt's fallback session handling can also close windows a second time. System-initiated shutdowns should behave exactly like clicking the main window's close button. Separately, the application has no window icon, and a viewport's transform reset does not put the displayed zoom back to 1.

Today CorvantaApplication builds its modules in the constructor, creates the main window in createMainWindow, and tears everything down in releaseModules. It never installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and the process dies. No manager's askForQuit or quit runs, so unsaved state or a running recording is lost. It also does nothing with commitDataRequest. Qt's fallback session management stays on, and that fallback closes windows by itself, which is what leads to the double close after a refusal.

The new ShutdownHandler class holds the mechanics: the self-pipe signal catching, the socket notifier, closeOnSignal, commitData and finishBeforeQuit. My job in this file is to wire it up. I create it in initializeShutdownHandler, which runs right after initializeModules, and register the three signals. I call setFallbackSessionManagementEnabled(false) so the handler alone decides what a logout closes. I connect commitDataRequest with Qt::DirectConnection, because the session manager reference is only valid during the emission. I connect aboutToQuit to finishBeforeQuit, so that a quit with the window still open still runs the close protocol. The main window doesn't exist when the handler is built, so createMainWindow passes it in with setMainWindow. The handler keeps a QPointer, and until the window is set, closeOnSignal just ends the event loop. I considered catching the signals in each manager or in MainWindow, but only one handler per process can own the pipe. Keeping it on the application object ties its lifetime to the application.

Teardown order matters. In releaseModules I reset _shutdownHandler first. Its destructor restores the previous signal actions, so a signal that arrives while managers and windows are being destroyed ends the process the default way instead of writing to a pipe nobody reads. It also clears the global write end, so a test or a later instance can catch signals again. The handler is probably declared as a std::unique_ptr member in the header, along with the new private method, and that still needs checking.

While I'm in here I'm making two small fixes. I set a window icon from the theme path in initializeAppearance. I also connect EngineInterface::resetTransform to the main window's setCurrentZoom(1.0), so a reset from any viewport, the inset dialog's preview included, updates the zoom display. Capturing the raw window pointer is fine here, because the window is the context object and the connection dies with it.

Tests should pin down that a manager prepended to _managers gets "ask" and then "quit" when the real program in a child process receives SIGTERM after printing "ready". A second check should run the same flow for SIGINT and SIGHUP. Another test should show that a refusing manager in commitData cancels the logout without any second close. A further test should confirm that a quit through the event loop with the window open still reaches the managers. The last should confirm that after releaseModules the signal actions are back to what they were before.